Rendering a template whose slots are filled from a file or from standard input can make the document grow past what memory allows. The render command then dies on an uncaught out-of-memory exception instead of reporting a normal error. The render step and the slot counting should fail cleanly as a template error. Filling the slots should fail as a slot error. Separately, when an existing output is compared to decide on a noop, the path that is found should count as other content unless it is a regular file.

At present run_render builds `rendered` with render_document and counts its slots with slot_names. It then passes a copy of that string into fill_slots and counts the empty slots in the filled text with count_slots. None of these steps is guarded, so a std::bad_alloc thrown while the document is being built or scanned escapes the command. A slot fed from a large file or from stdin is enough to trigger that.

I wrap the render and the total count in one try and turn bad_alloc into "template error: " plus sys_message(ENOMEM). That matches how the template and config loaders now report ENOMEM. I wrap count_slots on the filled text the same way. Failures inside filling belong to the slot, and fill_slots already returns a per-slot error. Whether it catches allocation failure itself probably needs a check in its own file. I also move `rendered` into fill_slots so the unfilled copy is not held alongside the filled one, and catching std::bad_alloc needs `<new>` included. I don't wrap the whole function in one catch, because the message should name the stage that failed.

In existing_noop I switch to read_regular_text_file. The output path is discovered, not supplied as input, so a FIFO or device sitting there must not be read or blocked on. It should fall into the "other content" noop that is not recorded. Tests should cover the following: an output path that is a FIFO is treated as a non-matching noop without hanging; an identical regular file is still a recorded noop; and an allocation failure during render or counting yields the template error message rather than a crash.